When the Drives menu lists a drive or disc image that has no usable disc, such as a cue sheet whose data file is missing, nothing explains why. The user only sees an empty player. The menu item should carry the reason as its tip, so it is clear why that drive plays nothing.

Right now ProgramCommands::setDrives takes only the captions and the checked index. It passes them on to the menus, so every Drives menu item shows just its caption. The drive menu entries already know a problem string per drive, and the window collects the captions from them. Nothing carries that string to the actions, though. I'll add a third parameter to setDrives, a list of problems, and default it to an empty list in the interface so that current callers still compile. For each item in driveItems(), the status tip becomes the problem. The tooltip becomes the problem when there is one, and the item's text otherwise, so a healthy drive doesn't get a blank tip.

The loop stops at the shorter of the two lists. That way a short or empty problems list leaves the extra items alone instead of indexing past the end. On the window side, showDrivesMenu now builds the problems list. It also re-shows the menu when it's worth showing, because a screen switch can hide it. The tests should pin down two drives where the second is a broken cue: only the second item has a status tip, choosing it reports that same reason as driveProblem, and with one drive the menu stays hidden.